Tessaline always follows the machine's locale for its interface language, and an operator cannot pick a different one. They should be able to set the language in config.ini: left empty to follow the system, "source" for the program's own texts, or a translation such as zh_CN, pt_BR or en. Saving settings must never write or drop that choice, and a config.ini that holds only this setting should still be accepted as a settings file.

Today CConfigStore::Load reads PRINT, PATH, CTRPARAM, JetPrintHeadOpenStatus and LINK, and LoadProblem accepts a file only if one of those sections is present. I'll add a [UI] section with a LANGUAGE key, read by a small loader next to LoadLink. It reads the string with an empty default and a 64-byte limit. Load only stores the raw text in a new m_Ui member of CUserDefine. Resolving an empty value to the system locale is left to the app's start-up, which loads the settings before any window exists. A bad or unknown value only costs the translation, not the launch. Key lookup probably ignores case like the other sections, since the test uses "[ui] language".

Save stays as it is. The CWriter order lays out new files, and [UI] is the operator's own section. Not writing it means Save can never overwrite a hand-set value. LoadProblem's section list has to include "UI", or a file with just the language is refused as "none of the settings". The tests should pin down three things: lowercase parsing, that no LANGUAGE text appears after saving even when one was set, and that a [UI]-only file gives no problem. The app fixture should write LANGUAGE=source so its message checks don't depend on the machine's locale.